When the command menu asks its question before removing, moving or copying an item, the paths are only resolved again when the line runs. If another user who owns a folder above the source or destination swaps that folder for a link to a tree holding the same names while the question is up, "OUI" acts on their items instead of the chosen ones. A copy also lands on whatever a link planted at its destination name leads to. After "OUI", only the items the user saw should be touched. If they have changed, nothing should run and the error should be reported.

Today PlanMenuCommand turns a menu row, a source and a destination into a MenuPlan: a question ending in the name, the words of the command and a target. Row 3 removes, row 5 moves, row 6 copies, and folders are told apart by a trailing slash. The run line names full paths, so the shell resolves every component again when it runs. Nothing ties what runs to what the question showed. A folder renamed aside and replaced by a link to a decoy between the question and "OUI" redirects the whole command.

My plan is to hold the named items when the question is asked. A HeldItem records a path and whether its last component is the item itself or is read through. rm and mv act on a link itself, while a copy reads its source through it. The item records what the path names: the same item in the same folder, or nothing at all. StillNamed tells whether the path still names that. Folder gives the parent folder with a trailing slash, ignoring the trailing slash of a folder path. HoldNamedItems returns one held item for a removal and two for a move or copy.

A check made by the program alone does not close the gap, because the swap can still happen after it. So GuardedRunLine builds a line that does its own checks in the shell. It enters the source's folder with "cd -P", so the folder is reached through its real path. It then checks each held item and exits with status 1 if one differs, before the real command runs. The command then names the source only as "./name", quoted with fw::ShellQuote. Whatever the shell finds after cd -P is the folder it checked. I prefer this to running the plain line after an in-program check, which leaves the window open. A refusal should show up as kRefusedStatus in the shell's error code, so the window can report it.

For copies there is a separate rule. If a link stands at the destination name, whether to a file or to a folder, the plan must be refused, because cp would write through it. A move may proceed, since rename replaces the link itself. Copying a source that a link leads to stays allowed. Refused(plan) exposes this.

Edge cases to cover in the held-item test: a missing name stays fine until something is created there. A path under a folder that does not exist is never "still named". A link held as itself survives its target being replaced, but a followed link does not. Replacing a file in place by rename counts as a different item. A parent folder swapped for a link fails for both a file and a subfolder.

The guarded-line test should use a hostile name with a leading "-n", a command substitution, backticks, quotes, a backslash and a non-ASCII letter. It should assert the cd -P prefix, the " || exit 1; " join, and the exact act with its quoted target. It then snapshots src, decoy, dst and ddecoy before and after executing the line. Without a swap, only the expected items change. With a source or destination swap, nothing changes and the error code is kRefusedStatus. In no case may the "ran" marker file appear. The window tests elsewhere swap folders while the question is up. Their new error path probably still needs a check that they see kRefusedStatus.